When a screen reader triggers the press action on one of our buttons, the accessibility call does not return until whatever the button starts has finished. That can take minutes during a long run. The assistive tool is left waiting the whole time and cannot announce anything. The press should behave like a click made by hand: the screen reader gets its answer right away, and the work follows afterwards.

In the accessible wrapper for our buttons, doAction checks that the action name is pressAction() and that the button is enabled, then calls button()->click(). click() emits clicked synchronously, so every connected slot runs inside the accessibility request. For a button that starts a long step, the screen reader's doAction only returns after the whole run. Switching to animateClick() gives the behaviour of a real press: the button shows as pressed and the click is delivered later from the event loop, so doAction returns immediately. Queueing a custom invocation is the other option, but animateClick is the stock way to get the same sequence as a real press. I'll add a comment on why it is deferred, because someone could otherwise "fix" it back to click(). The enabled check still runs at request time. Because the click now happens later, a test has to spin the event loop before checking that clicked fired once. It should also assert that doAction returns before the slot runs, and that a disabled button still falls through to QAccessibleWidget::doAction. While I'm in this file I'll also rewrap some long lines and sort the includes to match formatting elsewhere.